The what-if dialog and the analyzer page's loan rows each build their bold-caption-plus-value result rows with their own nearly identical local lambda. The copies have already drifted apart. The rows should come from one shared place so they look and behave the same everywhere.

Today CDlgWhatIf's constructor defines a local addResult lambda. It makes a bold CLabel caption and a QLabel value with an object name, word wrap and mouse-selectable text, placed at column 0 and spanning columns 1–2. CAnalyzerPage::addLoanRows has almost the same lambda, with two differences: its value label starts with the "not available" text and it does not enable word wrap. I want one protected helper on CAnalyzerPage that takes the grid, row, caption and object name. CDlgWhatIf can call it because the dialog probably derives from that page class, which still needs a check.

I'm keeping the shared helper free of any initial text. addLoanRows then sets kNotAvailable on its payment and total-interest labels afterwards. The what-if labels stay empty as before. One behavioural shift is that the loan rows now get word wrap too. A test should check that each label keeps its object name (totalInterest, paidOffIn, payment) and its grid position. It should also check that the loan rows still start with the "not available" text.